Uninstalling does not put the machine back the way it was. The setup writes its folder and drive browse verb under the Directory and Drive shell keys and may have to create those keys first, but nothing records that, so the uninstaller cannot tell which ones it may remove. It also cannot tell whether the setup kept an icon library it did not install, or which installation folder the setup itself created. It should remove exactly what the setup made, including after a reinstall, and leave everything that was already there.

Today WriteFolderAndDriveVerb writes the verb key and its command under each entry of kBrowseVerbParents, and SetDefaultValue creates any missing parent keys without a trace. Once that has happened, an empty "Directory\shell" made by the setup looks the same as one that was already there. So before writing, I record which keys get created, using the created-key records that association_records is gaining. I pass the parent with its last character dropped. That assumes every entry in kBrowseVerbParents ends in a backslash, and I need to check that. The uninstaller's Remover then deletes such keys only if they were recorded and are still empty.

The uninstaller also needs two facts from the install run, and I store them under kUninstallKey. The first is whether the icon library was kept, meaning the installed one was newer or not the publisher's. I set it as a DWORD when true and delete it when false, so a reinstall that replaces the library clears an older flag. The second is the outermost folder this run created. The tricky case is a reinstall into the same folder, or into a folder inside one an earlier run created. That folder exists now, so this run reports little or nothing as created. If I overwrote the record, the earlier folder would be lost. So when the destination's install folder is the same as, or inside, the recorded folder, I keep the old record. Otherwise I write the new folder, or delete the value when nothing was created. I compare with IsSameOrInsidePath through platform.files rather than comparing strings myself, and I read the old value with the kLongTextChars limit. If the key cannot be opened, I skip recording.

The setup flow still has to call this after the files are placed, and the uninstaller has to read both values. Tests should cover: a parent key that is missing versus one that already exists; the kept flag being set and then cleared across two installs; a reinstall into the same folder and into a subfolder, which keeps the earlier record; and a move to an unrelated folder, which replaces the record or clears it.